The agent's test suite takes longer than it should, and part of the cost is cases that repeat each other. The table of refused options runs several entries that hit the same refusal with the same message and differ only in the option name or bad value. I want the table trimmed to one representative per distinct refusal or validation message, so that every message stays covered while the suite does less repeated work.

RefusedOptionsExitTwoWithOneMessage walks a table of argument lists, each with the single message the agent must print when it exits with status two. Each row probably launches the agent, so every row has a cost. The network-target refusal appears for --target (twice, spaced and with =), --tls-ca, --api-key and --net-retry, all with the same wording. --tls-ca and --net-retry add nothing the other rows do not already test. The same holds for --threads: the '0' row and the '4x' row both end in "expected a number from 1 to 256". I am keeping --target in both spellings because they test separate parsing paths. I am keeping --api-key as one more member of the group, and --threads '0' for the range check.

The one real loss is the '4x' row. It is the only row here that feeds --threads a value with trailing junk. I still need to check whether another test covers non-numeric or suffixed input for numeric options, or whether the parsing it used is shared with a path that is tested. The --block-size rows also use suffixes, but they go through their own parser, so they do not prove this. Every message text that remains in the table has to keep at least one row.